Several source and test files no longer match the project's formatting style. A few test lines run past the column limit, mostly long `EXPECT_EQ`, `QCOMPARE` and `applyEdit(... PlatformVersionEdit{...})` calls. Two short lambdas are laid out by hand instead of the way the formatter would lay them out, and one include list is out of order. A formatting check will flag this, and every real change that touches these files will drag in reformatting noise. The wanted outcome is that the tree is back to what the formatter produces, with behaviour left exactly as it is.

The code itself is fine. It is the layout that has drifted. In this test file, three statements go past the column limit. One is the `EXPECT_EQ` that checks the translated applicationId with `<< c.name` streamed on the end. Another is the `applyEdit` call building a `PlatformVersionEdit` with designated initialisers for `platform` and `versionNumber`. The third is the icon expectation whose expected path is long. The sibling test files have the same overlong assertions and edits. In the save code, the `none_of` lambda checking `platformFacts(p).hasIcon` is wrapped by hand, and `pubspec_yaml.h` sits out of alphabetical order between `adaptive_icon_xml.h` and `config_store.h`.

I run the formatter over the affected files instead of re-wrapping lines by hand, so the result is whatever the configured style produces. In this file that means three kinds of fix. The streamed `<< c.name` moves to its own continuation line. The assignment breaks after `=` with the call indented below it. The second argument of `EXPECT_EQ` aligns under the first. Elsewhere the one-statement lambdas collapse onto a single line, and the include moves down to sit after `project_lock.h`. None of this changes tokens, only whitespace and include order.

The include reorder is the only part with any risk. `pubspec_yaml.h` would have to depend on something pulled in by one of the headers it now follows, or the reverse. It probably doesn't, but a build settles that. No new test is needed, because the existing tests cover behaviour and should pass unchanged. What matters is that the formatting check now comes back clean and a second formatter run changes nothing.